When a volume can't be mounted because another filesystem already occupies the mount directory, the error doesn't say which directory. When mount(8) itself fails, its message may name an internal descriptor path rather than the directory the user gave. Both errors should name the user's mount directory so the user can act on them.

In this CoreUnix mount routine, if GetMountedFilesystems reports something already on mountPoint, I throw MountPointUnavailable with only SRC_POS, so the user interface has no directory to show. The same check elsewhere throws the same bare exception. The routine then hands its arguments to MountCommand::Run, which rethrows mount(8)'s failure unchanged. In the requester path the target argument is a descriptor path, so mount's error output names that instead of the directory. I pass mountPoint into the exception and also into Run, so Run can swap the target text in the error output for the mount point.

I change Run's signature rather than rewriting output at each call site, so every caller gets the same substitution. That means every caller of Run needs the new argument. Here the last argument is already mountPoint, so the swap changes nothing visible, but I keep the call consistent. A test should check that the error for an occupied directory names that directory, and that mount-failure output shows the user's path rather than the descriptor path.